The tray tests force the double-click reporting override on, then manually set it back to unset. If an assertion fails first, the override can leak into later tests. The override should be restored automatically at scope exit, so a failing test cannot poison the ones after it.

Today the StatusNotifier tray test calls SetTrayDoubleClicksOverride(true), checks TrayReportsDoubleClicks, then calls SetTrayDoubleClicksOverride(std::nullopt) by hand. The sheet fixture test does the same with true and then false. If anything between the set and the reset exits early, for example an ASSERT in a later edit or an exception, the process-wide override stays set. Our other hooks (message box, beep, file prompts, profile path) already use the HookGuard template from the support header. So I'll add a TrayDoubleClicksGuard alias over std::optional<bool> and SetTrayDoubleClicksOverride, and include the tray header there. That fits the existing pattern better than a custom fixture teardown.

In this test I'll scope the guard in a block. After the block I'll assert that TrayReportsDoubleClicks(app) is false again. That pins down that the guard restores the unset state, and that on a StatusNotifier bus the natural answer is no double clicks. The sheet test should switch to the guard too, in the same way.